In the actuator's Validate, working out which sensor or calculation an input points at, and reading that source's rates, is written out three times: once when the output rates are taken from the inputs, and once for each kind of source in the later rate check. The sensor and calculation branches of that check repeat the same rules almost line for line. A change to one rule could easily reach one copy and miss the other. I want the lookup done in one place and the rate check written once for both kinds of source, with every rule giving exactly the same result as it does now.

Validate resolves its inputs twice. When the output takes its rates from its inputs, the loop splits each input reference with SplitInputReference. It then calls FindReferencedCalculation or FindReferencedSensor, skips anything unresolved or of another kind, and keeps the smallest normal and alarm interval it finds. The final check against the sources repeats that lookup with a full branch for each kind. Each branch tests LOG_RATE_SMALLER_THAN_SAMPLE_RATE, ALARM_LOG_RATE_SMALLER_THAN_ALARM_SAMPLE_RATE, INVALID_NORMAL_INTERVAL and INVALID_ALARM_INTERVAL in the same words. Only two things differ. Calculations add the two CALCULATION_RATE checks against CalculationInterval. Sensors may be skipped when family is 4, the definition type is "log" and LogsIndependently holds.

I plan a small helper in the anonymous namespace. It takes an input and returns an optional holding the normal, alarm and calculation intervals, plus a pointer to the sensor when the source is a sensor. Nullopt means the reference names no sensor or calculation of the current document. That covers an unknown kind and a lookup that fails, the same two cases that skip the input today. Both loops then start with "no source, continue". An optional reads more plainly than out-parameters with a found flag.

I considered giving the helper a kind string, or returning both pointers and letting callers branch. The kind string would mean comparing against "sensor" again at the call site. Returning both pointers would pull the two-branch shape straight back into Validate. The sensor pointer is needed anyway, because LogsIndependently reads the sensor's parameters. So I let it double as the marker for "this source is a sensor", and give the calculation interval as 0 for a sensor.

Order matters for which error is reported first, so the single check keeps the old sequence for both kinds. The independent-log skip comes first, and only for a sensor under family 4 and a "log" definition. Then come the two sample-rate checks. Then, for calculations only, the two calculation-rate checks. The whole-multiple checks come last. I keep the calculation-rate checks behind the sensor test rather than run them against a 0 interval. With a 0, the alarm test could never fire. The normal test, though, compares against the NormalInterval member, while the guard above tests definition->NormalInterval, and I would rather not depend on how those two relate. The guard keeps behaviour exactly as it is. The first loop uses only the normal and alarm fields, so it keeps its sourceFound and minimum logic unchanged.

Nothing outside this file needs to change for this. The helper only wraps lookups that already exist. Its intervals are held as double and come from the float members, so the comparisons and IsWholeMultiple see the same values as before. One thing still needs a look: whether any other validator resolves references the same way and might later share the helper. I leave that for another time rather than widen this change.

A test should pin down that every rule still fires in its old order for each kind of source. A calculation whose CalculationInterval exceeds the output's interval should still fail with LOG_RATE_SMALLER_THAN_CALCULATION_RATE, and the alarm variant should fire only when AlarmInterval is positive. A sensor marked INDEPENDENTLOG should be skipped only for family 4 log outputs, and not for other families or types. Inputs whose reference cannot be resolved should be ignored in both loops. Derived rates should still be the minimum over the sources, and fall to zero when no source resolves.